On Linux, where the app cannot update itself and the system package manager delivers updates, the Updates section of Settings still offers the automatic-check toggle. It also shows the footnote promising daily checks and in-app installs. Flipping the toggle does nothing lasting. The automatic settings should be off and locked there, and the footnote should say that updates come from the package manager. A refused change should not leave a switch showing a setting that nothing keeps.

Today SettingsModel::setAutomaticallyChecksForUpdates accepts any value that differs from m_automaticallyChecks and stores it, whatever the updater can do. canChangeAutomaticDownloads looks only at m_automaticallyChecks and the updater's allowsAutomaticUpdates. The footnote text is hard-coded in the view. On a platform whose updater cannot check at all, a user can turn on automatic checks, which likely enables the download toggle too. The copy then promises behaviour the app can't deliver. I'll let the model decide this from the updater's isAvailable(): when it is false, updates come from the package manager. The model will supply the footnote text, taken from a PlatformTexts string that mentions the package manager, and canChangeAutomaticChecks will return false. canChangeAutomaticDownloads will also require canChangeAutomaticChecks.

A refusal has to be visible. If I simply return, a QCheckBox that was clicked stays checked. So each setter emits updatesChanged without changing anything, and the view refreshes back to the stored values. Turning downloads off is still allowed, so only a real change to true gets refused. The view also needs to disable the auto-check box and show the footnote from the model. The model test should pin down several things on an unavailable updater: both toggles are locked, the footnote mentions the package manager, each refused request emits exactly one updatesChanged, and neither the model nor the updater changes. A normal updater should not mention the package manager.